The XML report readers are owned and deleted as their own reader type, but ReadFecundity also serves as a base for ReadMortality. Deleting through ReadFecundity should run the right destructor. Readers that are not meant to be extended should say so, so nobody derives from them by accident.

ReadFecundity derives from jx_lib::XmlEvent<std::vector<life_table>>, and ReadMortality derives from it in turn. Readers are owned and deleted as their own type, which for this family can be ReadFecundity while the object is really a ReadMortality. I am not sure XmlEvent's destructor is virtual, and I don't want the fix to depend on that. So I give ReadFecundity its own defaulted virtual destructor, with a comment saying why. Then deleting through it is well-defined whatever the base does.

The other readers are ReadMortality, ReadAgeDistribution and, in other files, ReadGenome, ReadGenes, ReadCensus, ReadClassEvent, ErrorEvent and ConfigEvent. None of them is used as a base, so I mark each one final rather than adding a virtual destructor to every reader. That tells the compiler and readers of the code that no one derives from them. This is a declaration-only change and behaviour stays the same. The existing report-rendering tests, including ones that parse the mortality and fecundity output, should still pass, and the build should not warn about deleting through a non-virtual destructor.